The GS1 element-string parser reports failure through its own ad hoc struct, which pairs a fields vector with a refusal string. Every caller has to remember to check the string. It should return the project's common result type so that callers handle refusals the same way they do elsewhere.

ParseGs1ElementString returns a Gs1ElementString holding fields and a refusal string. On refusal, its refuse lambda clears the fields and sets the string. Callers such as the GS1 QR Code and Data Matrix encoders test refusal.empty() and then reach into .fields. The DataBar encoder and BracketElementString are moving to Result from core/result.h with Refusal(...). Keeping a bespoke struct here leaves the parser out of step with them, and it makes it easy to read .fields without checking anything first. I'll return Result<std::vector<Gs1Field>> and drop the struct entirely rather than keep it as an alias, so no code can still reach .fields.

The lambda shrinks to returning Refusal(why), and the success path returns the accumulated vector. I still need to update the header comment and include core/result.h, and the GS1 encoders, which now return Result<EncodedSymbol>, need to use *parsed. The Code128 property test should assert truthiness, print the refusal on failure, and feed *parsed to Gs1EncodedCharacters and Gs1JoinedFields.